Writing a project's library icons into project\res, including the check that each icon's file name is a plain name, exists only inside the C++ GUI assembly step. Other generators built on the DLL base generator need the same output with the same check and error reporting. They should not each keep their own copy of that logic, which could drift apart.

Today CopyGuiComponents copies the template folders, returns early when there is no project_, and then does two things. It loops over project_->GetProjectIcons()->GetIcons() and saves each non-null icon under projectFolder + project\res\. An icon whose GetFileName fails IsPlainIconFileName is skipped, with an OnStepError line when a listener is present. After that it copies the main dialog's icon file into the same res folder. The icon loop needs nothing from the assembly beyond the project and the project folder, so it belongs in CDllBaseGenerator as a const member that builds its folder from MakeProjectFolder(). IsPlainIconFileName moves beside it and gets a header declaration so callers can still use it.

The new call goes before the project_ check because the member checks project_ itself. The main-icon copy keeps its current path, built inline now that the resFolder local is gone. The local definition of IsPlainIconFileName, which probably sits in this file today, has to be dropped so it does not clash with the shared one. Tests should pin down that a plain name lands in project\res. They should also check that an empty name, ".", "..", names containing \ / : < > " | ? *, and names with control characters are skipped with the error line. A null listener or a missing project must not crash.